When the loop's return starts just past the search window, its tail still overlaps the window's end. The correlation then peaks inside the window, yet the measurement fails for lack of return level. The user is left with a failure and no hint. That should be reported as a return beyond the window, just as when nothing is found there at all.

Right now findReturnBeyondWindow only searches past the window when the best channel failed or its peak sits at the window's last lag (numLags - 1). Any successful best channel whose peak lies elsewhere returns nullopt. When a return begins a little after the window, the tail of the pattern overlaps the window's end. The partial overlap produces a peak somewhere inside the window, and the window holds none of the return's level. That result shouldn't be trusted, but the peak-position check alone lets it stop the search.

My plan is to treat the window as trustworthy only if the best channel succeeded and its returnLevelDb exceeds noiseFloorDb by more than constants.minimumSignalToNoiseDb. Otherwise I fall through to the whole-recording search, same as for an edge peak. I'm reusing the existing signal-to-noise constant instead of inventing a new threshold. I'll also update the doc comment to say "nothing it can trust". A search test should pin this down. A return at 4056 searched by the window alone should name 4056 beyond it. The same return searched whole should measure 4056. An end-to-end JACK loop test would also be worth adding.